The configuration pages' status line is unreliable. A request shows nothing while it waits, so the previous result stays on screen and looks like the new one. If the tracker never answers, nothing tells the user. After a rejected write, the page keeps the user's edits, not what the tracker holds. A stray acknowledgement or rejection arriving after the port is reopened can still be taken as an answer. Every read and write should show that it is waiting, and a lost answer should be reported in red. A failed write should end with the page showing the tracker's real values. Answers to nothing should not be displayed, and changing tabs should leave no old status behind.

Today PageWorkflow only remembers whether a write is pending. OnAcknowledgement returns an optional PageStatus, shown only when a write waits. OnRejection always returns a status: a rejection with no pending write is read as a failed read and shown as "ERRO AO LER A CONFIGURAÇÃO". PageStatus holds only text and a success flag, so blue cannot be expressed. Nothing marks a request as sent, and nothing runs out if its answer never arrives. This produces all the symptoms. A 0x15 that arrives after reopening the port is still shown as a read error. A lost acknowledgement leaves the write pending for good. A rejected write leaves the edited values on the page.

I will make the workflow track the request itself: whether one is outstanding and whether it is a write. Read and Write will return a PageAction that carries the status line (the waiting text in blue) and a reply-timer instruction, Start, Stop or Keep. The pure workflow decides, and ConfigPages only applies the timer and the label. That keeps the logic testable without Qt. I considered letting ConfigPages own a flag beside the timer, but that splits one piece of state across two places, and port closing is easier to get right in one object. PageStatus gains a three-value colour in place of the success bool, so blue for waiting sits beside green and red.

For a rejected or unanswered write, the action also carries a read frame for the same record. The read-back happens once: its own answer, or its own failure, must not start another read. The time-out answer is "O EQUIPAMENTO NÃO RESPONDEU AO COMANDO" in red. After it, the pending write is cleared, so a late 0x06 must not turn the line green. An acknowledgement or rejection with no request outstanding since the port opened is counted, not shown. The count is kept so that tests, and perhaps diagnostics, can see it. Closing the port has to forget the pending request and stop the timer. Refused requests (port closed, not connected, out of range) must leave both the line and the timer alone. ConfigPages should also clear the line on a tab change so one page's result does not sit on another. That path still needs a look to see what it does today.

Other code moves with this. OnConfigurationReply should return an action that stops the timer along with the decoded record. ConfigPages needs a signal, statusShown, so the emulator test can check the exact order of texts: waiting, write error, then the record title. The emulator test for rejected writes changes meaning. It used to end red; now it ends green, showing the tracker's bytes. The unit tests in PageWorkflow move to the new return types.

One of the page tests here rests on the old assumption that a lone 0x15 shows a read error. It now has to issue a read first with BtnLer. Without it, the rejection would be counted, not shown, and that test would not get the red label it needs.

The tests should check a number of things. Unsolicited 0x06 and 0x15 leave the line blank and blue and raise the count to 2. A write shows the waiting text. A rejected write (0x95) shows the write error, then sends 0x8D with the record identifier. Stepping TimerRespostaTimer shows the no-answer text, and sends nothing for a read. For a write, it clears the pending write and reads back. The read-back answer shows the page title and values and stops the timer. A late acknowledgement changes nothing. Closing the port kills the pending write and the timer, and a 0x06 on the next port is only counted. Changing tab clears the status text.